The loopback HTTP test server can hang. When a client reads only part of a large scripted response and then stops reading or closes (for example, it refuses a body once it sees the announced length), the server keeps trying to write the rest and never returns. It then cannot serve the next request or shut down cleanly, so a test can stall. The server should notice when the client has gone away, when nothing has been accepted for a few seconds, or when it is being stopped, and then give up on that response instead of blocking.

Today `SendAll` loops over a blocking `send` until every byte is written or `send` returns zero or less. On loopback, a peer that stops reading fills the send buffer. From then on `send` neither fails nor returns, so `Serve` stays inside `SendAll` while writing the head, a body piece, or the closing chunk. The `stopping_` flag that the rest of the server watches is never checked there, so a stop request cannot get through. A client that closes only partly, or not at once, leaves the thread stuck.

I want each send to be interruptible. I'll switch the client socket to non-blocking with `ioctlsocket(FIONBIO)` and keep calling `send`. Whenever it returns `SOCKET_ERROR` with `WSAEWOULDBLOCK`, I'll wait on `select` in short slices of 50 ms. Any other error, or a zero return, still means failure. Between slices I'll check `stopping_` and a stall clock taken from `GetTickCount`. The clock resets whenever bytes go out, and a peer that accepts nothing for 5000 ms is abandoned. Because the check uses unsigned `DWORD` subtraction, wraparound of the tick count does no harm.

I considered other ways. `SO_SNDTIMEO` via `setsockopt` is already available, but it only bounds each `send` call and would not respond to `stopping_` while a call is in progress. Closing the socket from the stopping thread would unblock the send, but it means two threads touching the same handle. Non-blocking sends in a polling loop keep everything on one thread, and the stop check stays simple. To spot a peer that has closed without waiting out the whole stall, I'll also put the socket in the read set of the same `select`. If it shows as readable, a one-byte `recv` with `MSG_PEEK` returning zero or less means the connection was reset or closed, so I stop. A positive peek means the client merely sent more data. The peek leaves that data in place, and the loop continues.

Winsock is resolved dynamically in `Api()`, so `ioctlsocket` and `WSAGetLastError` need their own entries in the struct, must be resolved next to the others, and must count toward `ready`. Then a missing export disables the server rather than causing a call through a null pointer. `SendAll` takes the flag as `const std::atomic<bool>&`, which needs `<atomic>`. All three call sites in `Serve` pass `stopping_`. The last-chunk send still ignores its result, since `Serve` returns false on that path either way.

The socket stays non-blocking after the first `SendAll`. As far as I can tell from `Serve`, the request is read before the head is written, and every later write goes through `SendAll`. Still, I need to check that nothing else reads from or writes to the client socket afterward and assumes it blocks. I also need to check that `closesocket` on a non-blocking socket with unsent data behaves acceptably in the linger settings used here.

A test should use a body much larger than the socket buffers, and a client that reads the head and then closes or stops reading. It should pin down that `Serve` returns promptly and that stopping the server does not hang. The manifest tests that expect a refused oversized document to cost a fixed number of requests are probably where this shows up first. They should keep passing, with the expected request count, and without long pauses.